Making a transition record currently clears that slot's kept covariance sum every time, even though only the race calculations ever read these sums. The cost falls on every record made. I want records made without touching the sums, while a stale sum left in a reused slot must never be mistaken for the new record's sum.

Today `new_record` resets `g_tim.sums[slot]` to an empty `KeptSum` whenever the sums vector is non-empty. Every record made pays for this, although the sums matter only to the race calculations. The header comment promises the clearing ("cleared when the record is made"). I could clear lazily on some other path, but any such path would still need to know whether an entry is fresh. So I am storing in the entry the number of the record it belongs to, as `owner`. A reused slot keeps its old entry, and because the owner no longer matches the slot's record, the entry counts as none. The comments on `KeptSum` and `tim_kept_sum` have to say this.

Every reader of `tim_kept_sum` probably needs a look. Each must compare `owner` with the record's number before trusting `terms` or `partner`, and each writer must set `owner`. A zero-initialised entry has owner 0, so a fresh vector is safe if record numbers never equal 0, since 0 already means "none" for partner. A test should put a sum on a record, free the slot, take it again, and check that the new record reads no sum.